When the interface dialog opens, it checks a stored "USB: " or "LAN: " reader choice against what is attached now. At start-up that check does not happen. After a USB reader is swapped, the program therefore tries to open a name that no longer exists. Start-up should apply the same check and keep the same write-back, so the swapped reader opens straight away.

Today `CPortDlg::CheckStoredChoice` calls `LoadPortSettings` and handles the check itself. For a "USB: " name it refreshes the USB list and runs `CheckedUsbName`. For a "LAN: " name it acts only while Ethernet is enabled, because a LAN search broadcasts. In that case it calls `RdrPing`, and when the result is 0 it refreshes the LAN list and runs `CheckedLanName`. A changed name is written to "Name". All of this is dialog code, and `CheckedName` and `UnpackNameList` live in the dialog helpers, so start-up cannot reach the check. I am moving the whole sequence into the port-settings layer as one load-and-check call. It fills a fixed buffer through `RdrListUsbDevices` or `RdrListLanReaders`, and writes back only when the name differs. I am not copying the logic into start-up, because two copies would drift apart. The call can optionally hand back the lists it fetched, so the dialog merges them into its caches with `MergeList` instead of asking the library again. The portdlg names become using-declarations, and the timeout range constants move alongside so code outside the dialog can probably use them too.

The edge cases stay as they are. An empty list gives "", and that is written back. A match is exact and case-sensitive. When the name is not found, the first listed device wins. Tests should pin down these three cases for both prefixes and confirm that a null `attached` pointer is accepted. The library calls probably need a fake before the write-back path can be tested.